In a narrow empty workspace panel, the two buttons in the drop hero sit side by side and both get their labels cut to a word or so ("Browse …", "Setup Wat…"). Neither is readable, and the main action suffers as much as the secondary one. Labels should never be cut short. When space runs out, the watch-folder button should give up its label first and show only its symbol. Its label should still be available on hover and to assistive tools, so the main button stays whole.

The empty-panel hero already handles a short panel. It drops whole pieces rather than letting them overlap, and a headline with no room for its lines goes to one line cut short with a "…", with the full text on hover. Width is a different case. When the browse button and the watch button share a row that is narrower than their combined size hints, both get squeezed, and each label is elided. Nothing decides which of the two should give way, so the primary action loses its label along with the secondary one.

My plan is a fallback order instead of shrinking both buttons together. When the row cannot fit both at their size hints, the watch button first drops its text and keeps its icon. The dropped label goes to its tooltip and its accessible name. When the row is wide enough again, the text comes back and the tooltip is cleared, so the tooltip shows only when the label is missing. Stacking the buttons vertically would also keep the labels whole, but it costs height, and height is exactly what the existing drop-pieces logic is already rationing. The real work lives in the hero's layout code, probably wherever its resize handling already elides the headline.

The test should pin down several things for every size it already checks. Both `browseButton()` and `watchButton()` must be at least as wide as their `sizeHint()`. An empty watch label must mean a non-empty tooltip equal to `accessibleName()`. A visible label must mean no tooltip. When there is room for everything, the watch label must be present.